Message-box calls in the downloader pass bare numbers such as 1 and 0x21 as box flags. A reader cannot tell which button or icon each box gets. Error boxes should read by name and match the other error and warning boxes, with nothing on screen changing.

Right now `Fetcher::fetch` passes 1 to `showMessage` for the download error box, and `Fetcher::transferDone` passes 0x21 for the "User Abort" box. The same 0x21 appears in other files too, in places that report errors, warn about a bad file name or an empty shout. The settings file even keeps its own `kBoxFlags` copy. I don't want another local constant here like that one. I'll put one shared name for "OK button plus warning icon" in the message header next to `showMessage`. Then every error and warning box uses it, and the header takes the `eMessageBox` include it needs. The plain 1 in `fetch` becomes `eMessageBox::btOK`. I don't fold it into the warning flags, because that would add an icon the box never had.

The point is only readability, so the values must stay the same. The combined flags have to equal the old 0x21, which probably means `btOK` is 1 and `iconWarning` is 0x20; I'll confirm that against the host header. The `stillAlive` check after each modal box stays as it is. A test should check that both boxes still show the same button and icon as before, and that `downloadFailed` still fires only while the owner is alive.